Re-rooting an archive below a prefix such as "package/" only works when the archive is opened from raw bytes. A caller who already holds an open reader has to read the archive again to get the prefixed view. Callers need a way to re-root a reader they already have, without the second read.

Today OpenBytesWithPrefix does two things in one step. It opens the archive with OpenBytes. If that succeeds and the prefix is non-empty, it wraps the reader in detail::prefixStripper. That stripping step is tied to the byte-opening path. A caller holding a ReaderPtr from somewhere else, such as a memory-held archive or a reopen, has no way to reach it. I am adding a separate function, WithPrefix, that takes ownership of a ReaderPtr and a prefix. It returns the reader untouched when the prefix is empty, and otherwise wraps it. OpenBytesWithPrefix then calls it instead of duplicating the wrapping.

WithPrefix returns a plain ReaderPtr, not a Result, because wrapping cannot fail. OpenBytesWithPrefix still passes an error from OpenBytes straight through. Its behaviour does not change. The header needs the declaration, with a comment saying the archive is not read again.

Tests should pin down three things:
- An empty prefix gives back the same reader.
- A non-empty prefix re-roots entries so the prefix is stripped.
- OpenBytesWithPrefix still returns the open error unchanged.